The command-line runner `zefrun` has no way to report its version. A user sees only the usage text from `--help`. Add a `--version` option that prints the program name and version and exits successfully. The version should match what the GUI's about box and splash show, so bug reports name the exact build.

Today main walks argv and knows `--help`/`-h`, `--trace`, `--printer` and the other options. Only `--help` prints and returns ExitOk. Nothing reports the version. The GUI side has "Version 2.0" hardcoded in two places, the splash and the about box, and those are moving to a shared `ZEF_VERSION` macro from a `zefversion.h` header. I use that same macro here rather than typing a literal again, so the runner and the GUI cannot drift apart. Since it is a string literal, I can concatenate it straight into "zefrun " ZEF_VERSION "\n".

The new branch sits beside `--help` and behaves the same way: it writes to stdout and returns ExitOk at once, before any source file is needed. The usage text in kUsage gets a matching `--version` line, placed just above `--help`. Where the header lives still needs a check, probably generated by the build, so the runner target has to get it on its include path. A test should run `zefrun --version` alone and check for exit code 0 and stdout of exactly "zefrun " plus the version and a newline.